The record_region tool prints one summary line only after a recording finishes. It gives the seconds the graph ran, the screen source's frame counters and CPU time. That shows nothing about how a long recording behaves along the way. We cannot see whether capture keeps pace, whether drops or repeats pile up at some point, or whether memory keeps growing. It also does not say how long stopping takes compared with when the stop was asked for. I want an optional periodic report while the graph runs, giving the totals so far plus resident memory. The final line should also state when the stop request came.

Today the tool builds the recording, waits with platform::pumpWait until the requested seconds have passed since runningSinceMs, and then calls sourceRateStats once. That function walks the bin recursively for the videorate that sits beside the screen grabber and reads its in/out/duplicate/drop properties. After that it stops the engine and prints recorded, the counters and CPU seconds. Because the counters are read only once, just before the stop, nothing shows how they moved over time. The recorded figure also mixes the wait with the time engine.stop() takes to finish the file.

To sample repeatedly I don't want to walk the whole pipeline on every tick. I'll split the search from the read. sourceRate finds the element once and returns a platform::media::ElementRef holding its own reference, taken with addRef on the element from the iterator item before g_value_reset drops the iterator's. The loop condition changes from the old found flag to testing whether the ref is set. rateStats then reads the four properties from whatever GstElement* it is handed, and returns zeros when there is none. Keeping the reference means the element stays valid across the whole wait even though the bin owns it. The final summary reuses the same handle. The read still has to happen before engine.stop(), because stopping resets the counters.

For the periodic sampling I considered breaking pumpWait into slices. A QTimer on the same event loop is simpler and doesn't touch the wait logic, so I'll use one with Qt::PreciseTimer that calls a report lambda. The lambda prints the elapsed time since runningAt, the counters, CPU since cpuBefore, and resident memory. I read resident memory from the second field of /proc/self/statm and multiply by the page size over 1024 from sysconf. That is Linux-specific, which matches the rusage and GStreamer assumptions here. It needs <fstream> and <unistd.h>. I flush stdout after each line so a caller that reads it live sees the lines at once.

The option is --report EVERY. I find it with args.indexOf. If it is present and the value after it is missing or not above 0, the tool says so and exits with 2, just like the usage error. The value is converted to whole milliseconds for the timer. One report goes out right when the graph is running, then one on each tick. After pumpWait returns, I stop the timer and print one more report at the stop request, so the series always ends just before the summary counters are read. The timer object exists even without the option but is never started then, so output stays unchanged apart from the summary line.

The summary line gains stop_request. That is the seconds from runningAt to just before engine.stop(), while recorded still measures to after the stop. The difference between the two shows how long finalising took. The usage text and the header comment need to describe the new option and both line formats.

For checks, without --report I expect exactly one line, now carrying stop_request. With --report 1 and a few seconds, I expect roughly one at= line per second plus one at the start and one at the stop. Captured should never go down between lines. The last at= counters should not exceed the summary's. The rss_kb value should be positive, and a zero or missing value should exit with code 2.